The limits on a new canvas, namely the longest side allowed and the machine's physical memory, are private to the surface code. Other parts of the app therefore cannot check a size before trying it, or tell the user what the limits are. These limits should be available to the rest of the app. Memory the system does not report should come across as "unknown", not as a huge number.

Right now the side limit of 65535 and a `physicalMemoryBytes` helper sit in an anonymous namespace in this file. `newImageWithSize` is their only user. It rejects a size when either side is over the limit or when width × height × 4 bytes exceeds physical memory, and it logs "Could not allocate memory for new image." When `sysconf` gives no page count or page size, the helper returns the largest `qint64`, so the memory test never trips. Other code, probably a new-image size dialog, needs the same numbers. Copying the constant and the `sysconf` call there would let the two drift apart, so I'm moving both onto `CanvasSurface` as public statics, with the explanatory comment beside the declaration.

Once the helper is public, the max-`qint64` sentinel becomes a trap: a caller that shows the value or divides by it would get nonsense. So I'm having it return 0 for "unknown". `newImageWithSize` then skips the memory comparison when the value is 0, which keeps today's behaviour of not rejecting on unknown memory. The header also has to declare the constant as an `int` and the function. The `QPainter` include here is unused and can go, as can the one in `pixelbackup`. Tests should pin down that a side of exactly `kMaxSide` is not rejected by the side check while one more is. They should also check that `physicalMemoryBytes` is never negative.